The object-format byte codes (record tags, expression prefixes, operators, operand kinds and how long each operand's value is) are written out as bare numbers in several places: the linker's relocation skipping and evaluation, the library checker, and the object text words. Each copy keeps its own list, so a code or an operand layout can quietly drift between tools. The pass-2 relocation skipper should use the same single definition as the rest, without changing which relocation records it accepts or which internal-error points it reports.

Today `skip_relocation_record` has its own helpers. `skip_bytes` calls `red_number` once per byte. `skip_name` reads up to the zero byte and reports point "26" if the image ends first. `is_operator_or_prefix` is a hand-written switch over 0x21 through 0x84. The leading term checks 0x81 and 0x82 as raw numbers. Then two switches repeat the operand layout: a unit operand is 5 bytes, a constant is 4, and a name (or, after the leading term, a section size) runs to a zero byte. The evaluator and the library checker each have their own prefix and operator lists as well, so the same facts are written down three or four times.

I want the skipper to ask the shared format layer instead. It should use `is_operator`, `is_prefix` and `is_operand` to classify a byte, the named `PREFIX_BANK` and `PREFIX_LOW16` for the leading term, and one operand walker that steps over a value and reports whether the image ran out. A small local `skip_operand` turns that failure into the right internal-error point. I could swap the numbers for named constants and keep the switches, but then the operand widths would still be written in two places here and again in every other reader. The walker states them once.

The error points need care. The old `skip_bytes` went through `red_number`, and as the new comment says, the image ending inside a number is point "9". The image ending inside a name is "26". So `skip_operand` picks "26" for name operands and "9" for the rest. `is_name_operand` therefore has to count the section-size operand as a name, as the old code did. The leading term still accepts only the bank and low-word prefixes, and it still rejects a section size with "25". A byte in a later term that is not an operator, a prefix or an operand still gives "26". The old byte list is exactly the union of the ten operator codes and the nine prefix codes, with 0x2B and 0x2D in both. That holds only if the shared `is_operator` and `is_prefix` cover the same set, so I need to check them. I am adding a comment that spells out how loose the skipper is compared with evaluation.

Nothing in this file uses `BLOCK_ADDRESS_BYTES` any more, so it can go. Whatever reads a block's address width probably takes it from the shared layer now, and that still needs a look.

Tests should feed relocation records that use each operand kind, with prefixes and operators mixed in, and check that the cursor ends exactly at the next record. They should also cover a few failing cases: an image cut inside a constant or unit operand gives "9", and one cut inside a name or section-size text gives "26". A section size as the leading term gives "25", and an unknown code after the first term gives "26".